Today "-stress 5m" or "-cycle 90", with the length given as a separate argument, is not understood: the length is only picked up when it is glued to the switch, as in "-stress5m". Users naturally type the space. The length should be read the same way whether it comes as the next word or attached, from both an argument vector and a whole command text.

The command line is gathered into one text, either by joining argv words with single spaces in readArguments or by copying the text in readCommandText. The switch parser then looks for a length that comes directly after the switch text. So "-stress 5m" reaches it as the switch followed by a blank, and the length is never seen. The simplest fix, which leaves that parser alone, is to normalise the text once at the end of both readers. I walk the text, and when what I have built so far ends in kStress or kCycle and the next non-blank character is a digit, I skip the blanks between them.

Edge cases. The skip needs at least one blank, so "-stress5m" is untouched. It needs a digit after the blanks, so "-stress -t3 5" stays apart and a trailing "-stress " keeps its space. "-stressed 5" does not end in the switch and stays as it is. "x-stress\t2h" still joins, because the match is only on how the text ends, and tabs count as blanks. Tests should pin each of these cases, and should check that the joined "-stress5m" parses through lengthAfter as 300 seconds.